A script can write a long text into one save slot after another and use as much memory as it likes. Copying that same text into variable after variable already stops at the bound on held texts, with a report and the script ended. Texts written into saves should count toward that same bound. The copy that goes past it should be refused, reported the same way, and should end the script, so a runaway script cannot exhaust memory this way.

Today the held-text bound is enforced through `VariableStore::makeTextRoom`, which compares the growth of the live variables' texts with `heldTextLimit`. Texts written into a cached save's store probably go around that accounting. The save command's text write (`kWriteSave`) therefore never refuses. I want save-side writes to go through the same room check, so that saved texts waiting for the disk are counted and a write past the bound raises the same refusal the variable path does. The refusal should stop the running script, and the refused slot should read back empty. Once the saves are flushed to disk, their texts should give the room back. The other changes point the same way: `makeTextRoom` notices when it runs on a store other than the global one and tells the save cache.

The test in this file pins down the script-level behaviour. The limit is set to four quarter-MiB, and one quarter-MiB text is held live. A counted loop writes it into slots 1 onward at location 3000005. The fourth write should be refused. Var 2 should stop at 4 and var 4 should stay 0, because the script ends at the refusal. There should be exactly one report, and it should mention "1 MB". Slot 3 should read back the text and slot 4 should read back empty. Because `countHeldTextBytes` now counts buffer capacity, I recompute `heldTextBytes` after assigning the text, and I reset the limit at the end.